The same small helper that makes a text-only tool button is copied into several forms: the palette file manager, the user colour library, the palette form and the design file manager. The copies have already drifted: the design file manager's copy sets no size policy, while the others fix the button's height. Each new form tempts another copy, and any change to how these buttons look has to be made in every place. I want a single shared way to build these buttons, used by all of these forms, so they look and behave the same.

In this palette file form, an anonymous-namespace `MakeButton` builds every text-only button. It takes a parent widget, an object name, a text and an optional `checkable` flag that defaults to false. It creates a `QToolButton`, sets the object name through `QLatin1String`, the text and the checkable state, sets `Qt::ToolButtonTextOnly`, and sets the size policy to `Preferred` horizontally and `Fixed` vertically. The form uses it for the six mode buttons (`sbRead`, `sbMerge`, `sbSave`, `sbSaveAs`, `sbRename`, `sbDelete`), which are checkable and go into the `m_modes` button group. It also uses it for `sbImport`, `sbExport` and `sbExit`, and for `sbFileSave` beside the file name edit.

The problem is not a bug in this form. The same function is pasted into the user colour library form, the palette form and the design file manager, and the copies already differ: the design file manager's copy never calls `setSizePolicy`. Nothing stops further drift, and a change to button styling has to be made four times and kept in step by hand.

I will put one `MakeTextButton` in a shared `app/textbutton.h` and its source file, with the same signature and the same defaults, and delete the local copies. Each call site then keeps its arguments exactly and only changes the name it calls, which keeps the edit mechanical and easy to review. I considered a small `QToolButton` subclass, but every form stores these as plain `QToolButton *` and passes them to `QButtonGroup`. A free factory function returning `QToolButton *` leaves all of that untouched. Keeping the `bool checkable = false` default means the non-checkable call sites such as `sbImport`, `sbExit` and `sbFileSave` need no extra argument.

The one real behaviour question is the size policy. Three copies fix the vertical policy and one does not, so a single body has to settle it. I will keep the `Preferred`/`Fixed` policy, because this form and most others already rely on it. That probably changes the design file manager's command buttons slightly, so its layout still needs a look to confirm the buttons do not shrink or grow badly there. Object names must come through unchanged, because other code, and perhaps tests or style sheets, probably finds widgets by names like `sbRead` or `SpeedButtonExit`.

Besides this file, the same swap is needed in the user colour library form, the palette form (including the nearest-colour buttons on the CMY and HLS pages, whose parent is the page rather than the form), and the design file manager. Each needs the new include. The new source file must be added to the build so the linker finds the function. After the local definitions go, any include of `QToolButton` or `QSizePolicy` that was only there for the helper may become unused and can be cleaned up where that is clear.

A test of the shared helper should check that the returned button has the given parent, object name and text. It should check the text-only style and the `Preferred`/`Fixed` size policy, and that it is not checkable by default but is when asked. At form level, a quick check that this form still finds `sbRead` through `sbDelete` by object name and that the mode group still holds six checkable buttons would catch a call site that lost its `true`.